The converter writes only a VSQ file, but users also want a Standard MIDI File and a MusicXML score of the same song. They should be able to ask for each with -m and -x. The short usage text must stay unchanged for anyone who does not use these options.

Right now printUsage takes no argument. It prints the usage head, the -p and -I lines, and the -u line only when UTF-8 mode is on. The UTF-8 option tests call it with no argument. To reject a command line they use "-x in.mml", relying on -x being an unknown letter. Once -x names the MusicXML file, that case changes meaning. "-x in.mml" will make in.mml the score and leave no input, which is still rejected but for a different reason. The usage test would then exercise the wrong path.

I'll give printUsage a flag that says whether to list the export lines. That keeps them out of everyone else's usage text, the same way -u is handled. These tests want the plain text, so they pass false. They also switch their bad option to -z, which stays unknown, so the rejections still come from an unknown letter. The expected usage text stays the same.